Scripts, remote-control daemons and desktop key bindings have no way to drive a running OrvelTervo viewer from the shell. I want "OrvelTervo --command NAME" (also "--command channel N" or a raw code) to hand a command to the viewer that is already running. It should exit with status 0 when the viewer takes the command, and with 1 plus a reason when no viewer runs or the command cannot run now. The viewer must answer at once, so a dialog the command opens never leaves the shell hanging.

The protocol header defines the messages between the agent, the viewer and other programs: SRM_COMMAND, SRM_QUIT and the rest, plus one command number, kCloseViewerCommand. A remote command over SRM_COMMAND gives no answer the sender can use. RemoteCommand quietly closes an open warning box, or lets only the scan command through during a scan, and the handler returns 0. A shell caller needs to learn why a command was refused. So I am adding a sent message, SRM_SHELL_COMMAND at 0x0BE0, whose reply carries the outcome: a ShellVerdict in the low byte and the viewer's State in the next byte. A reply of 0 means no viewer answered, which is why every verdict starts at 1. ShellReply, VerdictOf and StateOf pack and unpack this reply as constexpr helpers, so the client and the viewer share one encoding.

The "fm" and "tv" words both toggle the radio, and each is meant to act only from its own side. The command's own precondition does not capture that, so lParam carries a ShellCommandMode (Any, TV, FM). On the viewer side, CheckShellCommand checks the mode against FMState(), then the table entry's precondition. The table lookup moves into EntryOf so that ExecuteCommand and the check share it. An accepted command must not run inside the sent-message handler, because a modal dialog would block the reply. So the handler schedules ExecuteCommand with Later and then returns the reply. It checks commands_ again inside that callback, because the viewer may be closing by then.

A test should pin down the following. A round-trip of ShellReply/VerdictOf/StateOf at the byte edges. An open warning box yields WarningClosed and runs nothing. A scan refuses every command except Scan. An unknown number gives Unknown. A mode mismatch gives NotAllowed. The command runs only after the reply has gone out.